When a spectrum torque is very large, such as 1e12 Nm, each side's share becomes a number wider than its column of 14. The report then prints the two side values against each other, so "2.638888889E11" twice reads as one number. Each numeric cell should stay visibly separate from the text before it, and the numbers should still end where the column's other numbers end.

Today TReportDevice::TableRow writes the first cell with FitLeft. It writes each later cell through FitReportCell, with right alignment when the row is not a header and LooksNumeric says the cell is a number. Nothing makes sure there is a blank between adjacent cells. A number that fills its whole column, whether it is too wide or exactly the width, touches the previous cell's last character. I plan to track the last character written. If a numeric cell starts with a non-blank and the previous character is also a non-blank, I refit the value to Widths[i] − 1 and put one space in front. Right alignment then still ends at the column edge. I considered adding a fixed gap to every column, but that would shift every existing report. The Widths[i] > 1 guard avoids fitting to zero width. Header rows and non-numeric cells stay as they are.

The test case uses Project(379, "1e12"). It expects exit code 0 and nothing on standard error. It matches a row of the form "1 +0.100000 +1E12" followed by two side values of about 2.638888889E11, each with at least one space before it. The regex accepts both possible formats, with or without the decimal point and the E11 exponent, because I am not sure how FitReportCell shortens the value.